Media keys and the desktop media controls can only press the window's Play, Stop, Next and Previous buttons. Pause therefore stops the piece, and Play restarts it from the beginning. The program needs a real pause that holds the current position. Play should then resume from that point, and start playback only when there is something to play.

Right now MediaCommandButton maps each command to a control id (PlayButton, StopButton, NextButton or PrevButton) or to none. It uses a "playing" flag to do this, and the MPRIS service sends that id as a button click. Pause becomes a StopButton click, so position is lost, and PlayPause can only toggle between stop and play. Because the mapping only knows buttons, there is no way to express pausing. I'll replace it with OnMediaCommand(player, command), which acts on the Player through the transport functions OnPause, OnResume, OnStop, OnNext, OnPrevious and OnPlay. "Playing" is computed from playback.deviceId being nonzero and not paused.

Play and the play half of PlayPause share a helper. It resumes if playback is paused. Otherwise, if no device is open and CanStartPlay agrees, meaning the list has entries or the folder field names an existing folder, it starts play. If neither holds it does nothing, so we never pop up a folder chooser from a media key. Pause on a stopped or paused player should be a no-op inside OnPause itself. Because the function now returns void, the fallback std::nullopt return goes away. The MPRIS Command has to call OnMediaCommand, probably queued rather than run inside the D-Bus call. Tests should check that Pause keeps the device open, that Play resumes, that PlayPause toggles, and that Play with nothing to play does nothing.